Turning a caught exception into a message for the operator is awkward today. A catch-all block has no easy way to get readable text from whatever was thrown, whether that is our own error type, a standard exception, or something else. Users should always see a sensible message, never a blank or a crash.

The header defines KelvorError, which keeps its text as a QString alongside a UTF-8 copy. Code that catches everything with catch (...) probably ends up either guessing at the type or showing nothing useful. I want one inline helper that takes a std::exception_ptr, so a caller can write catch (...) and pass std::current_exception(). Inside it I rethrow and catch in order. KelvorError comes first, so its QString text() is used directly and not round-tripped through what(). Next is std::exception, converted with fromUtf8. Anything else gives "Unknown error". This needs <exception>, which is already included.

A null pointer also has to give "Unknown error" and must not be rethrown. The test should cover all four cases: a KelvorError, a std::runtime_error, a thrown int, and a null pointer. It should also check current_exception() from inside a real catch (...). Existing catch sites probably need a look so they can use this helper.